Boxes that get opened later, on demand (the archive, for instance), have no way to reach the engine the other boxes were opened with. Tests and tools that run their own engine in a temporary folder need those later boxes to come from that same engine. Otherwise they land somewhere else, or in no engine at all.

Today DB only keeps the box handles (main, vendors, purchases and the rest, through keep()). It does not remember which kevra engine opened them. Code that opens a box afterwards can only fall back on the global kevra::Kevra(). In tests, CoreTest runs its own KevraImpl initialised on a temporary directory, so an archive box opened on demand probably ends up on the wrong engine and the wrong folder.

I'll keep a file-local pointer with a setter, and an accessor that falls back to kevra::Kevra() when nothing is set. That way production code needs no setup. I'm not threading an engine parameter through every caller, because that would touch a lot of code. The header has to include kevra_impl.h. CoreTest sets the engine after init and clears it in TearDown, so a later test never points at a destroyed engine. I'm keeping it out of resetForTesting because SetUp calls that before init. The provision tests probably need a look too. A test should check that an on-demand box is created under the test's directory.